The options dialog has no way to cap how fast downloads go. Users on a shared or metered line cannot keep the downloader from taking the whole connection. The dialog should have a field, below the task and connection limits, for a total download speed limit in KB/s, where 0 means no limit. It should show the stored value when it opens and store it on OK. Text that is not a number, or a negative number, should count as no limit. The last real limit should be kept, so the tray menu's speed-limit toggle can switch back to it.

Today the dialog's number fields are the task limit at row 159 and the connection limit one kRow (18 dialog units) below it. Every control after them, meaning the default-path label, its edit, the browse button and OK/Cancel, is offset by a single kRow. The fixed height is 246 + kRow. Nothing in the dialog reads or writes a speed limit, although the settings layer now offers MaxSpeed, LastMaxSpeed and MaxSpeedFromText.

I'll add one more row rather than squeezing the field in somewhere. It holds a label at x 22 and y 160 + 2*kRow, and a plain edit at x 160 and y 159 + 2*kRow. The label and edit y values pair the same way as the existing rows, with the label one unit lower. I'll use the edit helper rather than the count helper that the task and connection fields use. Those fields come with arrow buddies and a small fixed range. A speed in KB/s has a wide range (up to kMostSpeed), so arrows stepping by one make little sense. Then everything below moves from one kRow to two, including the fixed height. I'll reword the kRow comment to say that both the connection and speed rows push what follows down.

Loading sets the edit from settings.MaxSpeed() as a number. In accept, I'll chain MaxSpeed(platform::MaxSpeedFromText(AnsiText(...))) into the same SettingsChanges as the other fields, so everything still goes out in one save. MaxSpeedFromText turns text with no leading number into 0 and clamps the rest to the range 0 to kMostSpeed. That way "-5" or "abc" mean no limit rather than an error. SettingsChanges::MaxSpeed only records lastMaxSpeed when the value is above 0. So setting the limit to none keeps the previous limit for the tray toggle. The dialog itself doesn't need to handle that.

I also need the kIdMaxSpeed id (1039) and a maxSpeed_ member in the header. The control must be registered under that id through place so tests and the main dialog can reach it. The tray-menu test also expects the transfers to pick up a newly accepted limit at once. That wiring is outside this dialog and still needs checking on the main-dialog side.

Tests should cover the existing every-field round trip. Default "0" is shown, typing "300" stores maxSpeed=300, and reopening shows "300". Then typing "-5" and pressing OK should store maxSpeed "0" while lastMaxSpeed stays "300". Cancel writing nothing should already cover the new field, because nothing happens outside accept.